When two functions take turns being called at the same call depth, as when a loop body calls f and then g, each call lays out its frame's variables again. The few spare variable sets the frame stack keeps are shared by every depth and handed back and forth by swapping their contents, so calls at other depths evict them and even a hit costs a swap. Calls that alternate between a handful of functions at one depth should find a frame already laid out for their layout, with no per-call allocation or re-layout once warm.

Today FrameStack holds a vector of CallFrame values indexed by depth_. When a frame does not hold the wanted layout, Relay scans a small ring of spare FrameVariables (spares_, kSpares entries, stepped by nextSpare_) shared by the whole stack. On a hit it swaps the spare's vectors into the frame. On a miss it swaps the frame's current layout, if it holds one, out into the next ring slot and calls Prepare. Because the ring is global, a call at one depth can evict the layout another depth was about to reuse. The layout is also tied to the variables object rather than to a frame, so a hit still moves entries_, ids_, index_ and the layout fields back and forth. That is why FrameVariables needs its swap and HoldsALayout helpers.

I want each depth to own its own frames. A Depth keeps up to kTurns heap-allocated CallFrames, a round-robin next slot, and a `before` pointer to the frame last displaced there. A separate live_ vector holds the frame currently in use at each depth. Switching layouts is then a pointer change. In the common case of two functions taking turns, Switch only checks `before` and exchanges it with the live pointer. Failing that, Search scans the depth's frames. If none matches, it allocates or reuses the next slot and calls Prepare there. I keep the frames behind unique_ptr so that growing depths_ never moves a CallFrame, and a reference stays valid until the next Push, as the class comment promises. The swap and HoldsALayout helpers go away.

The edge cases are these. The slot live_[0] sits below the first real depth; the move constructor leaves `{nullptr}` behind, and top_ is live_[depth_]. The layout-free Push must still reuse the live frame at that depth and clear its variables. Copying must copy only the live frames: the copy constructor adds one fresh frame per depth and assigns from other.live_[depth + 1], leaving the spare turns behind. Search must skip empty slots and record `before` only when the found frame differs from the one it replaces. Next's fast path now only checks for a new depth, indexes live_ and checks Holds before falling back to Switch. The member-call and in-place argument code elsewhere probably leans on that path, so its use of Next and Enter needs a look.

Tests should cover several things. Calls alternating between two or three functions at one depth must keep each function's layout, with no Prepare after warm-up. A fourth layout must evict in turn order. Recursion must get distinct frames per depth. A copied stack must hold equal live frames, and a moved-from stack must be empty and usable. A reference from Push must stay valid while deeper depths are added.